When the picture is smaller than its render target, a clear still wipes the whole target every frame, so a small picture costs as much to clear as the largest one. A clear should touch only the viewport, which is the part actually drawn.

Today glClear in the layer flushes the pending batch and then passes the mask straight to es.Clear. On GLES that clears the whole bound framebuffer. The picture is drawn into the lower-left of a target sized for the largest picture, so every frame pays for clearing pixels that are never shown. I want the clear to match GL 1.1's viewport rather than the target. I'll do that by turning on the scissor around the call, with the box taken from state.viewport, and turning it off again afterwards so drawing isn't clipped. Resizing the target per picture would be heavier and would churn allocations.

Since the clear now respects the viewport, any caller that clears a larger area has to set its viewport first. The window blit clears the letterbox bars, so blit_to_window needs the window's size. It should set the viewport to the whole window before clearing and restore the view's viewport after rebinding the target. The recording table needs a Scissor hook and a name for SCISSOR_TEST. The test should pin down the exact sequence: draw, enable scissor, scissor with the current viewport (640 x 480 before any glViewport), clear, disable.